A tab control loaded from layout with a negative current-selection value other than -1 (for example "-5") never normalises it, so no page is shown after loading. Any negative value should fall back to the first page. Separately, removing a tab leaves the hover highlight pointing at the wrong tab.

After CreateChildren inserts the pages, it normalises m_nCurrentPage only when it equals exactly -1 or is at or past the page count. A layout value like -5 slips through both tests, so GetItem gets a negative index and no page is made visible. Checking for any value below zero instead of equality with -1 covers every negative input. The later check that sets -1 when there are no pages still runs after it, so an empty control still ends up with no selection. A test case with curSel "-5" expecting 0 pins this down, next to the existing "-1" and "7" cases.

In RemoveItem, DestroyPage shifts every tab after the removed index down by one, but m_nHoverTabItem keeps its old index. It then names a different tab, or one past the end. Resetting it to -1 right after the page is destroyed is simpler than adjusting the index. The next mouse move probably sets the hover again, though that path still needs a look.